The add-popup-rule step, run by the "PopupAdd" hot key or command 14, decides between the typed title and the selected window titles by how many titles the dialog listed, not by how many the user selected. It compares against known patterns case-sensitively, so "*CASINO*" is added beside "*casino*". It also accepts a pattern made only of wildcards and spaces, such as " * ", which would close every watched window. The wanted behaviour: several selections win over typed text, case is ignored when checking for known patterns, and wildcard-only titles are refused as they are in the dialog.

Today TSucker::AddPopupDialog takes the ticked titles when answer.Listed is above one or the text is empty, and otherwise takes the typed text alone. Listed counts what the dialog offered, so a user who types a pattern while the dialog happens to list two windows has the typed text thrown away. The intent is about the user's own choice, so the rule should turn on the size of Ticked. Each picked title is skipped only when it is empty or already in Popup->Titles() by exact match, so case variants slip through and " * " passes as a rule.

I want the choice made in one place on the answer itself rather than recomputed by callers, so TAddPopupAnswer gets a Chosen() method: Ticked when more than one is selected or Text is empty, otherwise just Text. With that the Listed field has no reader left and goes from the struct. Any dialog code that still fills it probably needs a look. In AddPopupDialog I loop over answer.Chosen(), skip a title unless TSUtils::HasLiteral says it has something other than wildcards, and check membership with Qt::CaseInsensitive. The dialog already refuses such rules; holding the core to the same covers answers that come from elsewhere. An empty title also has no literal, so the old emptiness check is subsumed.

Edge cases: a single selection plus typed text still yields the text. Nothing typed and nothing selected adds nothing and leaves the titles unchanged. A selection containing a case variant of a known pattern should drop that entry and still add the rest. Duplicates within the chosen list itself are still caught, because each accepted title is appended to titles before the next check.

In the addPopupRule test the listed column disappears and dialog->answer loses its fourth value. The rows are renamed to speak of selection. "Typed, several selected" should show the ticked titles winning over typed text. I also add "known in other case", where "*CASINO*" is skipped and "Promo" is kept, and "wildcards only", where typing " * " leaves the known list as it was.